A site file can still ask for far more than a laptop can hold. The position cap is set at 64 Mi, and nothing limits how many tiles a site may list. Sites should be refused before any reading starts when they exceed what about 1 GB can handle. The message should also explain why the site is too large.

Today Site::MaxPositions is 64 Mi, and siteProblems refuses a site only when rows times columns times tileSize squared passes it. Readings cost 8 bytes a position, the picture 4 bytes a pixel, and balancing holds several copies, so 64 Mi positions is too much for a laptop that can spare about 1 GB. I am lowering the cap to 16 Mi positions, which is 1,024 full surveys. Tile count is a separate cost: every tile is a file to read and a share of the balancing. A site made of many tiny tiles can stay under the position cap yet still be too slow. So I am adding a MaxTiles cap of 4096.

The tile check goes early in siteProblems and returns at once. That way the per-tile loop never walks a huge list. The tooManyTiles message is declared in the header so other callers can report the same text. The existing "larger than" message gains the arithmetic: rows by columns tiles of tileSize, and the total, so the user sees why. Tests should pin the new 16777216 figure in that message. They should also cover the boundary: 1,024 surveys fit, and one row more is refused. A benchmark at exactly MaxTiles tiles, all naming one survey, should keep placing time in check.